When a notification bubble pops up just as the user presses F1/F2 or taps the screen, the bubble takes that press, even though the user aimed it at the window that was in front. A press made on a bubble that has since gone presses something else instead. Each key or tap should belong to what was on screen when the user made it.

Today SoftKeyWindow() gives the soft keys to whatever bubble ShownBubble() reports at the moment the key is translated, else the active window's menu bar. The pen goes to WindowFromPoint at translation time. So input queued before a bubble appears, or while the program was busy, lands on the bubble. Input made on a bubble lands on what is under it once the bubble has hidden. The fix is to record, as each key-down or pen-down over the bubble's place enters the queue, which notification's bubble the user saw. That needs ShownBubbleSerial() and OnBubblePlace() from the bubble code, and BubbleSerial() from the notification model. The SDL backend probably has to report the serial it last presented, since its pump delivers events from an earlier frame.

At translation, a recorded serial that no longer matches drops the press. A press recorded with no bubble, while one now shows, passes over it. For keys, SoftKeyWindow gains a passBubble flag. For the pen, a hit test skips the bubble's top-level window. A test should inject F1 and taps around a bubble showing and check which window receives the command.